In the entry window's heirs grid, Shift+Tab does not get you out. Tab already walks the cells forward and leaves the grid for the run button from the last cell, or at once with Ctrl+Tab. Shift+Tab walks the cells back, but from the first cell it wraps round to the new row's name cell, so the keyboard user is stuck in the grid. Shift+Tab on the first cell, and Ctrl+Shift+Tab from any cell, should go back to the deceased's box, mirroring Tab. This must also work from an open cell editor, and whatever was typed there must be kept in the cell and written to the row.

Today heirsGridKey handles Tab and Backtab, works out whether the move is backward (Backtab, or Shift held), and has a separate Control branch that sends the focus to deceased_ or runButton_. Apart from that it only catches Tab on the last cell, row rowCount()-1 in the name column, and sends it to the run button. Nothing checks for a backward move on the first cell. Returning false there lets the grid's own back-tab wrap to the bottom, the new row's name cell, so the grid is never left. The Control branch also only moves the focus: when the event comes from an open cell editor, the editor's text is probably dropped or left uncommitted, and the grid may not see a normal focus-out that writes the row.

I want a single condition for leaving the grid. Leave if Control is held, or if the move goes back on the first cell, or forward on the last cell. I take the first cell as row <= 0 and column <= kRelationColumn, so an invalid current index (-1) also counts as the start. Folding the Control case into this condition means one path handles leaving, including the editor case. When inEditor, I call finishEditing on the CellButtonDelegate, if that is the grid's delegate, to commit the text, then give the focus to the grid before moving it on. That way the grid is left the way it is by any other means and writes the row. Backward moves use BacktabFocusReason for the deceased box, and forward ones keep TabFocusReason for the run button.

The test should start on the run button and press Shift+Tab to get into the grid. It should then set the current cell to (1, name) on a grid with one heir plus the new row and count the presses needed to leave: four, through (1,0), (0,1), (0,0) and then out to the deceased box. The deceased box must stay empty. Then, with an editor open via F2, it should select all, type new text, and check two cases: Ctrl+Shift+Tab in the name cell and plain Shift+Tab in the relation cell. Both should land on the deceased box with the cell holding the typed text. Finally the stored heirs should show the edited row, {"بنت", "سعيد"}.

The Tab direction goes through the same path, so the existing Tab test should still pass. It now also commits an open editor on Ctrl+Tab, which I should check still behaves as before.